When a single-channel float texture (R32F or R16F) is created, the storage allocation fails on OpenGL ES because the upload format given does not match the internal format. RGBA float textures work. Single-channel float textures should allocate correctly on ES too, so features that need them can run there.

Today create_float_texture sets clamp-to-edge wrapping and nearest filtering. It then calls glTexImage2D with whatever internal format the caller passes, but always with GL_RGBA and GL_FLOAT as the client format and type, and a null data pointer. Desktop GL accepts this pairing because it converts between layouts. ES only allows a fixed set of internalformat/format/type combinations, and it checks them even when no data is uploaded. So GL_R32F or GL_R16F paired with GL_RGBA probably fails with an invalid-operation error and leaves the texture with no storage.

The smallest fix keeps the single function. I pick GL_RED when the format is one of the two one-channel float formats, and keep GL_RGBA for everything else. I keep GL_FLOAT as the type, since ES accepts it for both R16F and R32F. Other internal formats, such as two-channel ones, would still be paired with GL_RGBA, so callers that use them probably need a look. A test on an ES context should create R32F and R16F textures and check that glGetError is clean.